Passing numpy arrays or other buffer objects (such as array.array) to the native bindings is slow. Coefficient cubes, matrices, record-index lists, epoch arrays, spline inputs and evaluator constructor arguments are read one element at a time through Python, and only a narrow set of bulk calls has a fast case. Any one-, two- or three-dimensional numeric buffer, whether integer, float16, float32 or float64, and whether contiguous or strided, should be read directly. A contiguous float64 array should not be copied where the call only reads it. Results and error messages must stay the same as for the equivalent nested lists.

Today `sequence_to_doubles`, `sequence_to_ints`, `sequence_to_matrix`, `sequence_to_cube`, `sequence_to_mat3` and `sequence_to_vec3` all walk the argument with `length_of` and `item_at`, casting each element through pybind11. A large numpy array therefore costs one Python object per element. Constructors such as `ChebyshevEvaluator`, `Type13Evaluator` and `CubicSmoothingSpline`, and `evaluate_batch`, take `std::vector<double>` through pybind11's list caster, which does the same. The only fast path is the `Column` caster in the bulk-operations file. It handles exact lists or tuples of plain floats, plus C-contiguous one-dimensional buffers whose format is `d`, optionally prefixed with `<`, `@` or `=`. Any other dtype, any slice with a stride, and any two- or three-dimensional input all fall back to per-element conversion.

I'll build one shared reader in this module, `NumericBuffer`. It requests the buffer with `PyBUF_RECORDS_RO` so it receives shape and strides, and it accepts only a single-character format with an optional `@`, `=` or `<` prefix. Supported codes are signed and unsigned integers of width 1, 2, 4 or 8, plus `e`, `f` and `d`. Big-endian formats, structured formats and an ndim different from the one requested all return null, and those inputs keep the existing sequence path. Note that the code reads standard little-endian as native, which assumes a little-endian host. Bytes and bytearray are excluded up front because as arguments they are sequences of small ints, or are refused, on the sequence path. A strided row-major walk, `for_each_item`, serves every layout. `copy_doubles` takes a `memcpy` shortcut when the data is contiguous float64. float16 needs its own decoding in `half_to_double`.

I'd rather not copy when a contiguous float64 array is only read, so I'll add `DoubleRun`. It either owns a vector or holds the buffer view alive and points into it. `take()` yields an owned vector for the constructors that store their data. I'll move the `Column` caster here as `FloatSequence`, so the evaluator, interpolation and bulk bindings share one implementation. The Chebyshev bulk evaluator switches to `sequence_to_double_run`. The header, and every binder that named `Column`, need updating to match.

The caster has a subtlety: with `convert` false, pybind11's own caster only accepts floats, so the buffer path must then accept only contiguous float64. The list-of-floats pass and the generic `list_caster` fallback stay in place. Matrices and cubes given as lists of arrays also benefit, because each row goes through `append_doubles`.

Integers need care to keep error behaviour unchanged. A float buffer given to `sequence_to_ints` must fail like a list of floats. I'll reproduce that by casting its first element, wrapped as a Python float, to `int32`, which raises the same cast error. Integer values outside the `int32` range make `copy_int32` report failure. That sends the conversion back to the per-element path, which raises pybind11's usual error. Unsigned values are clamped before comparison so they don't wrap. Empty inputs must still give the "cannot be empty" message, and the buffer path for cubes must give "inner dimensions cannot be empty" and "innermost dimension cannot be empty" for zero extents. Mat3 and vec3 must keep their exact shape messages.

Tests should compare results for lists against numpy arrays of each dtype: int8 through uint64, float16, float32 and float64. They should also cover Fortran-ordered and sliced arrays, which exercise the strided walk, and array.array. They should check that bytes and bytearray behave as before, that big-endian arrays still convert via the fallback, and that float arrays given as record indices raise the same error as lists. Finally, they should check that out-of-range uint64 indices fail as they do for lists, and that the empty and wrong-shape messages are unchanged.